When a project's task 2410 asks for an uninstall record and no `--uninstaller` is given, the build only warns. The installed record then names an uninstaller that is not there. The tool already ships its own uninstaller in the stub folder next to Setup.exe, so the build should pack that one by default.

Separately, there is no way to sign the finished Setup.exe before the volumes are published. A `--sign-command` option should run a user-given shell command on it at that point.

Today `Plan` decides about the uninstaller inline. If task 2410 sets either `CreateUnInstall` value and `uninstallerPath` is set, it plans that file and fails if it is not a regular file. If the record is asked for with no path, it warns that the record will name a missing `kUninstallerTarget`. If a path is given but no record is asked for, it warns that `--uninstaller` is ignored. I'll move this into its own `PlanUninstaller` so `Plan` stays readable, and add a `bundledUninstallerPath` option that the command line fills with `../stub/Vesk-UnInstall.exe` beside the tool. I'll generalise the stub-path helper so it serves both files. The bundled file is used only when the record is asked for, no explicit path is given, and it actually exists as a regular file. Otherwise we fall back to the current warning rather than a hard failure, since a development build may not have the stub folder. An explicit path still wins and still fails when missing. The "ignored" warning must only concern an explicit `--uninstaller`, never the bundled default.

For signing, `BuildOptions` gets a `signCommand` string. It runs through the shell on the `.part` Setup.exe, which it changes in place, before any volume is published, with `{file}` replaced by the quoted path. The wiring in `Write` and the shell helper still need doing, and I need to decide how a failing command is reported.

Tests should cover:
- the bundled uninstaller being packed when present;
- the warning when it is absent;
- an explicit path overriding the bundled one;
- the sign command running on the part file before publication.